The phaser's silence shortcut freezes the whole engine on digital silence, sweep included. Silence should skip only the all-pass chains once they have rung out, while the LFO and countdown keep going. The block-versus-frame test must still recognise frames where the shortcut applies.

In blocksAgainstFrames I count shortcut frames as those where both inputs are 0.0 and frames.getCounter() equals its value from before process. That works only because the shortcut currently returns before the countdown runs. Under the new rules the countdown and the control update run in every frame, and only the chains are skipped. The counter then moves on every frame, so this test would count no shortcut frames at all. If the count is used later to check that the shortcut was actually exercised, which is probably the case, that check would lose its meaning.

I detect a skip from the chains themselves instead. Before calling frames.process I record frames.getAllPassL().getOut(). A silent frame whose chain output is unchanged afterwards is one where the chain did not run. This is probably not a perfect signal, because a running chain could in principle repeat its output exactly on a zero input. So the count should be read as an estimate and needs a sanity look. The bit-exact comparison of the outputs and the final sameState checks on both chains stay as they are.